The backup condition in DocumentSaver::SaveTo is one long wrapped expression that runs past the project's line width and breaks at an awkward spot. Reflow it so it reads cleanly and matches the usual formatting, while saving and backup behaviour stay exactly as they are.

Right now, when a document is saved, SaveTo reports a backup failure only if every one of these holds: makeBackup is set, CurrentProgramSettings().CreateBackup is on, the file is either our own or oldPath is not read-only or locked, the target exists, MakeBackup(newPath) fails, and showMessages is true. In that case it reports newPath plus ".bak" with kBackupFailedText. The trouble is purely layout. The first line is too long, and the line break falls in the middle of the conjunction, so the grouping is hard to read. I'm keeping every operand, its order and the parentheses around the ownFile/IsFileReadOnlyOrLocked alternative. I'm only choosing better break points.

The order matters because && short-circuits. MakeBackup has a side effect and must still run only after the earlier checks pass and before showMessages is tested. So if showMessages is false, a backup is still attempted. Nothing else needs to change, and the call to TakePermissions afterwards is untouched. Existing save and backup tests should pass unchanged. No new test is needed beyond confirming the file builds and is formatted consistently.